When Save As picks a new name for the spectrum, the options window's Save tab keeps showing the old file name and extension. A tick on that tab, such as Numbered, then writes the stale text back. Later saves go under the old name, not the one just chosen.

Today the spectrum form's ShowNextNumber callback only forwards the next number to the options window's ShowNextNumber. Save As writes the chosen name into [SpektOpt] SaveName and SaveExt, probably through SaveSpektFile. The options form's EditFileName and EditExtension are not refreshed by a save, though, so they still hold what LoadSettings last read, at FormCreate or when a kind was made current. Clicking CheckBoxNumbered then stores the tab's fields, and that brings the old name back. Since a save already signals through ShowNextNumber, I refresh both edits from UserIni inside that callback, with the same defaults used elsewhere (DefaultSaveName() and "txt"). Calling LoadSettings instead would reload every field on each save, which is more than a save changes. I call setText only when the text differs, which avoids needless edit signals and keeps the cursor still while nothing changed. I skip all of this when UserIni is null.

A test should use Save as to pick a new name, tick Numbered, and save twice. SaveName should then be the new base, and the files should be the name plus 0001 and 0002 with that extension.